When `read-list` reads from a converter that sends back only part of a command line, the list file it saves cannot hold that line whole. The line then looks empty in the file. A later `burn` of that file quietly writes those lines empty or cut short into another converter.

`read-list` should report the shortfall, and the file itself should name the lines that came back incomplete. `burn` should refuse such a file, name the lines and send nothing, unless `--force` is given.

Separately, we want proof that backup, restore and verify carry any device content exactly, including settings the window cannot produce.

Today `burn` imports the list file and only refuses it when a line is not a valid command. Nothing in the file says that a line was read back in part. A short read leaves such a line with empty keys, and those are indistinguishable from a line that really is empty, so `burn` takes the file at face value. The fix in the command code has `read-list` write the incomplete line numbers into the file, and has `ImportCmdListFile` hand them back. `Burn` then fails with the incomplete exit code, before opening the device, unless `--force` is given; the option is added to burn's list and its help text. What I need here is tests in the in-process commands suite that pin this down end to end through `cli::RunCommand`.

For the list case I set up two virtual units. Unit "0001" gets a factory state with one ordinary line 0 carrying two command bytes, and a line 4 declaring 40 command bytes. That is past the 32 a short read carries, so with `SetShortListRead(true)` line 4 comes back incomplete. `read-list` to a temporary file must exit 11, which I take to be the incomplete exit code, probably `kExitIncomplete`. The file must contain `IncompleteLines=5`, since line index 4 is shown to users as line 5. Then `burn` into unit "0002" must also exit 11, and the second unit must have received no `CMD_LIST_BEGIN` frame at all. That last check is what proves "nothing sent" rather than merely a failing exit. With `--force` the burn exits 0 and line 0 arrives intact. I need `device/frame.h` for the command code constant.

I considered only checking the exit code of the refused burn, but a refusal after a partial burn would still pass that. Asserting on the frames the device received is the stronger check.

The second test guards the other path, where `--force` already existed: backup, verify, restore. I want random content rather than a hand-built state, so I pull `test::RandomDeviceState` from the test support header. I seed it with 7 for repeatability, run two rounds, and bound it by `a->areaLimit()`. On top of that I force a serial byte of 0xBD and key-mode switch values (0xE0 in switch 0 for K1, 0x02 in switch 6 for K3) that the window cannot set, so nothing depends on the UI's notion of valid settings. Each round runs backup and verify on the source, then restore and verify on the target, and finally a `--dry-run` restore, which should find nothing to change and still exit 0. Every command must return 0. Afterwards the target's serial, switches, `dmxToUart` and lines must equal the source state.

I still need to look at whether the virtual device already offers `SetState`, `state()`, `SetShortListRead` and `receivedWithCode`. If any are missing they have to be added alongside. The tests rely on `QTemporaryDir` so no files outlive the run.